When the viewer is started from the desktop with a command line it cannot run, such as `--connect forty`, it writes the complaint to stderr and exits with code 2. Nobody sees stderr there, so the viewer seems not to start at all. When a display is available, the refusal should also appear in a visible error box, and nothing else should start. The exit code and the stderr text should stay the same.

Today parseCommandLine reports a bad command line through fail, which prints the message and a "Try --help" hint to stderr and returns 2. The test HelpVersionAndBadOptions checks this by running the program headless with `--connect forty` and looking for exit code 2 and "serial number" in the output. For someone who launched the viewer from a desktop menu, that is the whole of the feedback. The fix is to keep the message where it is and also keep it on the CommandLine result, so runViewer can show it after parsing. A dialog opens only if DISPLAY or WAYLAND_DISPLAY is set, so terminal and headless use is unchanged. The box is titled "Command Line", lists the problems, and says the viewer was not started.

This changes the test. Where a display exists, the bad-options run would now block on a modal box, so it can no longer stay in the plain run() helper. I am moving it into the ViewerProgram test, which already runs the viewer under a display and ends it with signals. There it should check that a "Command Line" window appears and that SIGTERM closes the box. It should also check that the exit code is still 2 and that stderr still mentions "serial number". The help and version check stays in its own test, renamed HelpAndVersion.

The box has to answer a termination signal, through TerminationSignals and endModalWork, or the test and real shutdowns would hang. Help and version output must not trigger it. Those paths do not go through fail, so the problem list stays empty and no box opens.